Two GL-backed test fixtures for the editor tabs each contain their own copy of the same setup. One is the user-tab hover-text test and the other is the tabs screenshot test. The duplicated code creates and initializes a Vemlor instance, turns morph off so the editor is 200 pixels tall, opens the window with offscreen graphics at the parameterised scale, loads the editor fonts, attaches the tooltip bubble and background, and runs the layout pass for the frequencies, user and help/about tabs. It also repeats the teardown. The copies can drift apart, so any change to how the editor is built must be made twice. I want this setup written once and shared by both tests. Each test should still run at the same draw scales, with the graphics class it needs.

Today `UserTabTexts` and `TabsScreenshot` each derive from `::testing::TestWithParam<float>` and each repeat the same body of code. The shared part holds an `OffscreenGL`, a `Vemlor*` and a `unique_ptr<LayoutPass>`. In `SetUp` it skips or fails without GL, initializes the plug, sets `par_morph_active` to 0 and fires `OnParamChange` as a preset recall. It installs a make-graphics function at 940 by 200 with `GetParam()` as the scale, and clears the layout function. `TearDown` closes, terminates and releases the plug. The screenshot test has a `Build(tab, editing)`. The user-tab test has a `Build(editing)` that does the same with the tab hard-coded to 2 and then looks up the `UserTabPanel` by `kTagUserTab`.

The one real difference between the two is the graphics class. The user-tab test makes a `ClockedOffscreenGfx`, because it drives hover and needs a clock. The screenshot test makes a plain `OffscreenGfx`. So I'll move the shared code into a class template in a new header under tests/product/editor, which I'll call `EditorTabsGLTest`. Its template parameter is the gfx type, defaulting to `OffscreenGfx`. It keeps `gl`, `plug` and `pass` as protected members, because the derived tests use `plug` directly, for example `plug->SendParameterValueFromDelegate` and `plug->GetUI()`. It also provides `SetUp`, `TearDown` and `Build(int tab, bool editing)` returning `IGfx&`. A template is simpler than a virtual factory hook: the graphics type is fixed for each test, and `G()` in the user-tab test can keep casting to its own type.

This moves the includes as well. `IPattern.h`, `tooltip_bubble_control.h`, `catalogue_session.h` and `gl_required.h`, plus `<memory>` in the screenshot file, are only needed by the setup code. They go into the new header, and both test files include that header instead.

In the user-tab fixture, a derived `Build(bool)` would hide the base's two-argument `Build` and clash in meaning. So I'll rename it `BuildUserTab(editing)`, have it call `Build(2, editing)`, and keep the panel lookup there. Its `SetUp` must call `EditorTabsGLTest::SetUp()` first and then fill `helpTexts`. One catch is that `ASSERT_EQ` and the GL skip inside the base `SetUp` only return from that function. After the call I need to check `IsSkipped()` or `HasFatalFailure()`, or accept that gtest won't run the body after a fatal failure in `SetUp`. It won't run it, so filling the help texts afterwards is harmless. `TearDown` must still cope with a null `plug` when GL is absent, which the existing `if (plug)` guard already handles.

The test files keep calling `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with their own fixture names. The base stays parameterised on `float`, so `GetParam()` inside the template's lambda still resolves. Because the base `TestWithParam<float>` does not depend on the template parameter, plain `GetParam()` resolves inside the template's lambda, which only needs to capture `this`.

Alongside this, several X11 chooser tests repeat the same FIFO-answer loop: open with `O_NONBLOCK`, pump until the chooser reads, write the line. That is folding into `x11test::WriteWhenRead`, which takes a pumping callback. It is a separate cleanup with the same aim, and it doesn't touch this file.

There is no new behaviour to pin down. The check is that both suites still pass at both draw scales. The screenshot contact sheets should come out unchanged, and the user-tab hover texts in editing and non-editing modes should still match. That shows the shared construction matches what each copy did before.